Several source and test files, including the receiver self-test report tests, do not match the project's code formatting. Many lines run past the line length, long assertion and format strings sit on one line, and trailing comments use two spaces before the slashes instead of one. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn in their changes. I want these files brought into line with the project's formatting style. No behaviour may change: every report string, scanf format and test expectation must stay exactly as it is.

The self-test report tests currently hold several very long lines. These include the `EXPECT_EQ` on the MidScale line with its streamed explanation, the `d.diagReport.Find` comparison for the A/D row, and the BUS VOLTAGE expectations. There are also the four `std::sscanf` calls that parse the Timings, A/D, Voltages and DIFF rows, the `expected[4]` initializer built from the receiver voltage, and the final `r.EndsWith` check on the "Satellites Used=" line. In the `SetUp` of the simulator fixture, the `SetChannelVolts` calls carry trailing comments separated by two spaces. None of this is wrong in effect, but it doesn't match what the formatter produces. The same is true of the diagnostics `Report()` source, the menu bar test and the pass report code.

The cause is simply that these files were never put through the formatter with the project's current settings. I'd rather run the formatter over them than hand-wrap lines or wrap regions in formatting-off markers. Hand edits drift from what the tool would do, so the next person to format the file gets the churn anyway. Disabling formatting just hides the problem. A mechanical pass gives a stable result that later formatting runs leave alone.

The main risk is in string literals. Where a literal is too long, as with the "Satellites Used=" expectation, it has to be split into adjacent literals. The compiler joins those back into the same text, but the split must keep every character. In particular, the space after "CH=4" has to stay at the end of the first piece, or the expected suffix changes and the test silently checks something else. The same care applies in the report source, where the Voltages `CFormat` string is split in the same way. Format strings that merely move to their own line, such as the sscanf patterns with their `%lf` and `%lfms` conversions, must come through untouched. The argument order to `sscanf` and the expected count of 4 must stay the same. The gtest `<<` message about entries 170-229 only moves to a continuation line.

Beyond the strings, the other edits are layout only. Brace placement changes for the `CReceiverDiagnostics` constructor, and the ternary in the `code` lambda is broken across lines. The `names` table in `Report()`, the satellite popup item table, the `ExpectItems` call for the Capture menu and the `LABELS` array get rewrapped. The arithmetic in the expected DIFF values and the pass duration computation keeps its operators and constants. I'll check each wrapped expression to confirm that no parentheses or operands moved, since a line break in the wrong spot of an expression is easy to miss in review.

The other files need the same pass so the tree is consistent. That covers the diagnostics source, the menu test and the pass prediction report. Anything else the formatter touches also needs a look, to confirm it is whitespace or literal splitting and nothing more.

I don't plan a new test, because the behaviour is meant to stay identical. The existing tests already pin it down. The report fixture tests compare exact report lines, the simulator test parses the timing, voltage and A/D rows and checks the final suffix, and the menu tests compare labels and help strings item by item. Those must pass unchanged after the reformat. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under it.